The Debian package test checks the Depends line against a hard-coded list of library package names, such as libraw20, libexiv2-27, libtiff6 and libjpeg62-turbo. Those names carry soname versions that differ between Debian releases. The test therefore fails on any distribution other than the one the list was written for, even when the package is correct. The check should instead follow what the installed zendra and marrowby programs actually link against. It should still insist on the font package and xdg-utils, which nothing links.

Right now the test finds the " Depends: " field in the package info. It then looks for each of about twenty fixed package names, each preceded by a space. The comment says dpkg-shlibdeps found most of these, so the real source of truth is the set of shared libraries the binaries need. The list only copies that set as it looked on one release. When a library's soname package changes, for example a new libraw or libexiv2, the test breaks even though the package is fine. The list also misses any library added later.

I'll derive the list instead. For bin/zendra and bin/marrowby under the install prefix, I run objdump -p and take the NEEDED entries. For each soname I ask dpkg-query -S which package owns it. I start the set with fonts-dejavu-core and xdg-utils, because those are runtime needs no linker records. One catch is that a bare soname like libc.so.6 can match several packages, libc6-i386 among them. So I put the host multiarch triplet from dpkg-architecture into the search pattern and keep only the first owner, cutting at the colon. Each owner must be non-empty; otherwise the library isn't packaged and the test should say which one. I gather everything into a std::set so shared libraries count once.

Deriving the list means an empty or broken objdump result would make the check pass trivially. To guard against that, I assert the objdump and awk pipeline exits 0. I also require more than ten needed packages. After that, each package must appear in Depends after a space, as before. The part that forbids dev, test and benchmark packages stays as it is. The file probably needs <set> and <sstream> included if they aren't already. The test host also needs objdump, dpkg-query and dpkg-architecture, which a Debian build environment normally has.